When a folder, FIFO or device node sits where a course file should be, the app handles it badly. A folder or device is reported as "cannot read" (or, for a question file, as missing), and a FIFO can hang the reader or image loader indefinitely. The app should refuse anything that is not a regular file before reading from it. It should also tell the teacher plainly that the path is not a regular file, so they can see what is actually in the way and fix the course folder.

Today ReadFileBytes checks fs::status and refuses a non-regular path with the generic Unreadable failure ("を読み込めません"), so a folder looks like a permission problem. Next, open is called with O_RDONLY | O_CLOEXEC only. If the path turns into a FIFO between the status check and the open, that open blocks waiting for a writer. After the open, fstat is used only for the size, so whatever was actually opened gets read. The wanted fix is a distinct message, "ファイル … は通常のファイルではありません", shared across callers. RequireFile, OpenUnit and ReadUnitBlock can then report it instead of "not found", which is why it needs to be a public NotAFileMessage and not just a local Failure.

Inside the reader I keep the status check for the plain case, but I don't trust it. I open with O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY so a terminal device doesn't become the controlling tty. Then I check S_ISREG on the fstat of the descriptor itself, which describes what was really opened. Only after that do I clear O_NONBLOCK with fcntl so the read loop behaves normally. If F_GETFL fails I just leave the flag set, since for a regular file non-blocking reads make no practical difference. The size limit keeps its Unreadable message. A failed fstat also stays Unreadable.

Callers that want "missing" versus "not a file" should test fs::exists first and otherwise trust RequireFile. Qt's image loading should go through ReadFileBytes so a FIFO cannot stall it either. Tests should put a FIFO and then a folder at a question file's path and expect OpenResult::Unreadable with exactly NotAFileMessage(file) informed and no sheet opened.